The record grid can't be scrolled sideways with the mouse. When a table has more columns than fit, the only way to reach the hidden ones is to move the cell cursor onto them with the keyboard. Columns also keep the fields' order and the widths the grid picks at first. Users should get a horizontal scroll bar for the columns. They should be able to drag a title to move its column and drag a border in the title row to size it. Left, Right, Tab, Home and End should follow the columns as they stand on screen.

Today the window is created with WS_VSCROLL only, and everything about columns is keyed by field number. `firstColumn_` is the leftmost field shown. `cellRect` adds up `columnWidths_` from that index. `paint` and `press` loop from `firstColumn_` up through the field indices, and `showColumn` advances `firstColumn_` until the current field fits. A press in the title row only calls `pressTitles`. Because screen order and field order are the same thing here, nothing can reorder columns, and nothing lets the mouse scroll across them.

The order belongs in `RecordGrid`, not in the window. The keys that move between columns live there, and they have to go by screen order. Putting it there also keeps it testable without a window. I'll give it an `order_` vector that stays empty while the fields' order holds. It also needs `moveColumn`, `columnAt` and `positionOf`. `columnAt` and `positionOf` treat an `order_` whose size differs from the field count as identity, so a table with other fields doesn't index past the end. Columns keep their field numbers throughout, so `column_`, editing and `canEditCell` stay unchanged. Tab, Left, Right, Home, End and the Ctrl variants go through a new `goToPosition`, which clamps and maps back to a field.

In the window, `columnWidths_` stays indexed by field. I'll replace `firstColumn_` with `firstPosition_`, which counts screen positions. `cellRect` sums widths by position via `columnAt` but still takes a field as its argument. A `columnsShown` helper builds the spans from the first position up to the client edge, and `paint`, `press`, dragging and dropping all share it. Hit testing, where a drop lands and how wide a dragged column gets are pure arithmetic on those spans, so they go in the title-row helpers. Any test there still needs a look.

Mouse handling follows the usual Win32 pattern. A primary press on a title or border records which kind of drag it is and the position held, then takes capture. WM_MOUSEMOVE resizes live while a border is held. WM_LBUTTONUP drops a title at its new place and releases capture. WM_CAPTURECHANGED clears the drag, so losing capture never leaves a drag stuck. WM_SETCURSOR shows the west-east sizing cursor over a border, or while one is held. A secondary press in the titles still only applies the editor.

The horizontal bar scrolls a column at a time, and its range is the positions. Line and page both step by one, and the thumb uses HIWORD. `firstPosition_` is clamped to between 0 and the last position. When the first position is 0 and the total width fits the client, the range collapses, which should hide the bar. `syncScrollBar` has to set SB_HORZ every time. `showColumn` must call it too, because keyboard moves can scroll the columns. `layOutColumns` resets `firstPosition_` to 0.

The test should pin down the behaviour side. Moving Y to the front gives Y, NAME, X. Right, Left, Home, End and Ctrl+Left/Right should land by screen order, and Left on the first column should stay put. Tab from the last column on screen should go to the first one of the next record. A move back should restore the order, and a move beyond the column count should do nothing.